The built-in file dialog looks different depending on the app's language. In English the list keeps Qt's stock type and size columns, for example "1.00 GiB", while Japanese gets our own columns. Both languages should show the same translated type and size columns, with sizes like "1.0 GB". The list's columns should also fill the list's width, since today a blank band sits after the last column.

Right now CreateQtDialog only sets CFileListProxyModel as the dialog's proxy model when CLanguage::Current() is LANGUAGE_JAPANESE, so English users fall back to the stock model. I don't want to add a second English proxy. The cleaner route is to make the proxy itself language-neutral and install it every time. Its type strings go through tr(), with a translator note on the "%1 ファイル" form. SizeText chooses a Japanese or US English locale, so both languages get one decimal and the short 1024-based unit names. Once that is done, this file no longer needs the CLanguage include. The header also sets setStretchLastSection(false), and that is what leaves the blank band. Every column still resizes to its contents, but stretching the last section lets it take up the remaining width. On a narrow screen the list still scrolls sideways. The comment needs updating to describe this.

A test should run in both languages through CTranslations::Install and restore Japanese afterwards. It should check the exact size and type text for a few files, including a 1 GiB sparse file, a file with no extension and a folder. It should also show the dialog at 1280×800 and confirm the columns reach the view's right edge.